The About box always shows its credit line in Russian ("Разработка: проект Velmora"), even when the module runs in English, for example with VELMORA_LANGUAGE=en. The credit should follow the module's language, as the rest of the dialogs are starting to, so English users see it in English.

TAboutForm::FormCreate sets CreditLabel from a fixed QString constant, kCredit. A fixed literal never goes through a translator, so whatever language scope the caller opens around the form, the label stays Russian. RunAboutBox now opens a tLanguageScope before building the form, and TParamForm moves its own texts to tr(). So the About form only needs to look up its credit through QCoreApplication::translate at the moment FormCreate runs, inside that scope. I use translate with the context "TAboutForm" rather than tr(), because the form may not carry its own translation context. I drop the kCredit constant, because a static QString made at load time would be frozen before any translator is installed. The " Pro" edition suffix stays untranslated, since it is a product name.

The test should set VELMORA_LANGUAGE=en and check the title "Zeq Velmora Pro", the NameLabel text and the credit "Made by the Velmora project". After the box closes, it should check that translating the same source with the "TAboutForm" context gives back the Russian text. That matters because in a host that runs Qt, the application is the host's, and the module must not leave its translator installed there. The translation file still needs a look to make sure it has this entry under the "TAboutForm" context.